SVFilter4Pole1::init() repeats by hand all the zeroing that reset() already does, then calls reset() anyway. The duplicate is redundant and the two can drift apart when state is added. Initialising should stay exactly as before, with one place defining the cleared state.

Right now init() stores 0.0f into cutoff, resonance, booster, cf and cq with relaxed ordering. It also zeroes the section state b1, r1 through b4, r4, and then calls reset(). reset() itself begins by storing zero into cutoff and goes on to clear the same smoothed values, coefficients and integrator state. So everything init() does before calling reset() is done twice. The danger is maintenance: someone adding a new state member could update one function and not the other. I could reverse the dependency and have reset() call init(). But reset() is the operation used mid-stream, so it is the natural single source of truth. I'll make init() just call reset() and leave a short comment explaining why that is sufficient. The constructor already calls init(), so construction is unaffected.

Before relying on this, I need to check that reset() really clears every member init() used to clear, including booster and all eight section variables. A test should confirm that a newly constructed filter and a filter that has processed a signal and then been re-initialised give identical output for the same input.